Log lines always carry the wall-clock time they are written. When a capture is replayed with -r, or an event is reported late, its line should instead carry the event's own time of day, without a process-wide clock override.

Today log_begin stamps every line with clock_time_of_day, which reads the current wall clock. Replay gets capture-time stamps only through clock_replay, a global switch that makes every clock return a fixed utc_us until it is set again. That is a blunt tool. It affects everything that reads clock_utc_us, not just log lines. It also forces whoever is replaying to keep pushing the clock forward. It would be better for an event to bring its own time to its line.

So in this header I declare log_begin_at and log_line_at, which take a utc_us. log_begin and log_line stay as they are and pass the current time. log_line_at goes through a shared va_list helper, so formatting and truncation behave exactly as in log_line. The clock side needs clock_time_of_day_at, and clock_replay goes away. Sinks then stamp their lines with head->at_utc_us. Any remaining callers of clock_replay still need a look.

log_begin caches its prefix by hour, minute and second. Times that jump backwards, as in a replay, only change which second is cached, so the cache stays correct. A test should check that a line logged at a fixed utc_us shows that local hh:mm:ss.mmm whatever the real clock reads.